The claimed score in exported Cabrillo files is not trustworthy. It adds up the points and multipliers stored in every record, including records that are left out of the file. It also cannot explain why it differs from the summary sheet.

The score should count only the contacts actually written, and the factors behind it should be stated. When the file and the summary sheet disagree, the user should be told why.

Choosing an output file is also too trusting. A copy of a log in another folder, or an unrelated file, can be overwritten without a word. Only a file holding a log should be refused. An earlier Kestrix export should be told apart from some other file, which gets a warning.

Today `Export::run` builds `m_points` and `m_multipliers` from `reading.points` and `reading.multipliers` before it checks `RecordReading::Incomplete`. A record that is counted in `m_result.leftOut` and never written therefore still adds to the claimed score. The score is also worked out inline: `isfinite`, a `> 9e15` cap, then `llround`. Nothing records which contacts fed it, so nothing can later tell the user why the summary sheet shows another number. I want two recounts instead. `m_written` takes only the contacts that reach the file, in log order, and probably recounts them by the contest's rules rather than trusting the stored figures. `m_whole` takes every record. Both go into `ExportResult` as `counted` and `wholeLog`. The score comes from `FinalScore::of(LogExport::claim(...))`, which returns an optional, so overflow and non-finite values fall out in one place. I keep the 9e15 limit but test its absolute value, since bonus points could be negative.

With both sums kept, `claimDifference` can compare the file's claim with the sheet's figures. If the sheet's points and S-P-C equal the whole-log totals and contacts were left out, the reason is simply that it counts them too. Otherwise I give both sets of totals and point to Update when the sheet matches neither. Differing power multiplier, bonus multiplier or bonus points are named one by one. `claimText` spells out the product, saying where each factor came from (`powerMultiplierFrom` and the others), so the console tool can say which remembered value it used.

The format branching is spread across the class: construction, `measure`, header, record, footer, and the entrant check in `inAscii`. Each new format would add another `if`. I'd rather take a `FormatWriter` from an `ExportFormats::info` table that also carries an `entry` flag, a label and a `madeByKestrix` test. The header then receives a `LogSurvey` holding the score and a single band index. The band index is -1 when the contacts span bands, in place of the `BandInfo` pointer.

`refusal` only matched the log's own folder. I replace it with `target`, which returns Refused, EarlierExport or OtherFile. Refused is kept for folders, pipes, devices, dangling links and log files. A log file now means one of the log's file names in any folder, compared case-insensitively, or a link whose real target has such a name. The canonical-path comparison with `logDirectory` stays. For an existing file I open it read-only with `O_NONBLOCK` and re-check `fstat`, so a file swapped for a pipe cannot stall the open.

`holdsLog` looks for a log under any name in two ways. The first is 48-byte records: up to 256 from the start plus the last one, all printable, a band from `ContestBands` or blank, digits in date, time, points and multiplier, and not all blank. The second is 83-byte lines that end in the text log's four bytes. Up to 64 KiB of the start goes to `madeByKestrix`. A file that is neither an earlier export nor a log gets a message naming the format.

Callers of `refusal`, in the export dialog and the console tool, still need a look, because they must now act on the three outcomes. Tests must be re-pinned. The known log's claim drops from 138, and the multiplier rows need recomputing from the recount. Tests should also show that a log file's name in a stray folder is refused, that a copied log under another name is refused, and that an earlier export and a foreign file come back as EarlierExport and OtherFile.